Several headless game-over tests that deal with the interstitial each repeat the same setup. Each one writes a play script, builds the ad-game command line, and sets a tick count by hand. Each one also reaches into the key window's presented views to find the web page currently on screen, and every copy is written slightly differently. The duplication makes the tests harder to read and easy to get subtly wrong. I want these tests to share one way of setting up an interstitial run and one way of finding the shown page. Their behaviour must not change.

Right now three tests build their run the same way. AClearInterstitialPageCountsAsPaintedOnceDrawn, TheInterstitialsCaptureWaitsForThePageToDrawAtItsSize and APageLoggingDuringAWaitIsMeasuredInRealTime each call tmp.write("play.txt", …), then take tikoleap::test::adGameCommandLine(tmp), then set cl.ticks and cl.ticksGiven = true. Only the script and the tick count differ: "10 tilt 2\n" with 340 or 370, and "10 tilt 2\n360 wait 4.5\n" with 361. Each test also finds the page on screen by taking Application::shared().keyWindow(), checking presentedViews() is non-empty, and calling firstPage on the back view. The first test does it in a local lambda. The other two inline it into their tick observers, each mixing in its own extra condition.

I'll add two file-local helpers next to firstPage. The first is shownPage(). It returns the page of the last presented view, or nullptr when there is no window or nothing is presented. The second is interstitialRun(tmp, script, ticks). It writes the script, builds the command line, sets ticks and ticksGiven, and returns the CommandLine by value. A comment on it will note that in level 20 the game over comes at tick 328 and the interstitial is in by 358, so the tick numbers chosen in each test make sense.

I return the CommandLine rather than a HeadlessRun because the capture test still changes cl.screenScale and cl.screenshot before constructing its run. Returning the line keeps that test natural, and the other two can just write HeadlessRun run(interstitialRun(...)). That assumes HeadlessRun accepts a CommandLine by value or by const reference. That holds already, since the tests currently pass cl to it.

The extra conditions each observer had need to be kept exactly. In the capture test the old code gave nullptr when busied was true, and otherwise looked at the window. Writing that as busied ? nullptr : shownPage() is equivalent, and it keeps the single busy-loop injection. In the logging test the old code returned early unless tick == 360 and a view was presented. The new form, tick == 360 ? shownPage() : nullptr followed by the existing if (!page) return, covers the same cases. That includes the case the old code also guarded with the same if (!page) return, where firstPage returns null for a presented view that has no page. In the clear-page test, the lambda's callers keep working against the free function as long as they only call shownPage(). I should check that no capture or name shadowing changes there.

The tmp directory is passed by const reference. That works only if TempDir::write is const-callable, so I need to check it is. If it isn't, the parameter has to be non-const. The script goes in as a std::string_view, which matches what the tests passed to write before, and string literals convert without trouble.

No new test is needed, since this is a refactor. The three existing tests must keep passing with the same tick counts and scripts. The clear-page test keeps its setAdWaitLimit(5) call, and the capture test keeps its scale and screenshot path. If any of them starts failing, that points to a condition in the observers that was not carried over faithfully.